The test rig that builds a virtual MIDI system currently assembles a PartList by hand. It creates the default arrangement, sets the target, opens the input and rebuilds routes, and tests move parts between devices by releasing and acquiring use counts themselves. Now that the live side has one owner that keeps use counts and routes in step, tests should drive that owner through user-level operations instead of imitating its bookkeeping. The rig should also stand in for its host, so tests can see posted initial-message notices, received notes, server losses and scripted boxes.

Today VirtualRig holds a VirtualBackend, an OwnerMailbox and a PartList built on the backend. Its constructor repeats the start-up sequence step by step: createDefault with the mailbox and keys 0..127, setTarget(0), devices().openInput(0), rebuildRoutes(). Its moveToDevice helper copies what the output device box does, releasing the old device, acquiring the new one and writing outputDevice. useTwoPartSplit calls splitPart, moveToDevice, sets noteShift directly and rebuilds routes. Every test that uses the rig therefore repeats bookkeeping that production code is meant to hide. If it drifts, for example by forgetting a rebuild or getting release and acquire in the wrong order, the tests exercise a sequence the application never runs.

LiveSession now owns the arrangement, devices, routes, target and initial-message sender, and its operations keep use counts and routes consistent. So the rig should hold a LiveSession and call newArrangement() in its constructor. That lists devices and sets up Part 0 as the target with input 0 open, which matches the start-up state the comment promises. moveToDevice goes away because setOutputDevice does release-then-acquire itself. useTwoPartSplit becomes split, setOutputDevice and setNoteShift, and still clears records at the end. I keep parts() as a const accessor forwarding to session.parts(), so tests can read the model without mutating it behind the session's back.

LiveSession needs a SessionHost, and the simplest host for tests is the rig itself. It records noteReceived into notes, counts serverLost, and returns a ScriptedMessageBoxes from messageBoxes(). For postInitSent I don't deliver immediately. Real code posts a notice that arrives later on the event loop, so the rig queues the part in a deque. settle() then loops: drain the session's mailbox, stop if nothing is posted, otherwise pop the front part, log it in delivered, and call session.initialMessagesSent(part). It keeps looping because a delivery may post further work. drain() stays as the way to take out what the mailbox holds without handing it to the session, now through session.mailbox().

Member order matters. The session takes the backend and *this, so backend, boxes and the recording containers must be declared before session. Then they are constructed first and destroyed last, and the session's destructor can still close devices and reach the host. The session goes at the end of the member list. The header includes change accordingly: live_session, session_host, the scripted message boxes support header, and deque.

Other users follow. SenderRig no longer supplies partList(), builds its sender from rig.parts() and rig.session.devices(), and uses session.split, join, newArrangement, setOutputDevice and setChannel. The property panel logic probably takes a LiveSession too. Tests should pin down that a fresh rig has one Part targeted with input 0 open, and that after useTwoPartSplit, note 60 goes to Out1 on channel 1, shifted by 12. They should also check that settle() delivers posted notices in order and leaves the mailbox empty.